The playlist model has no way to answer questions about the logged-in user's own lists, and it cannot load them page by page. The UI needs to know whether a song is liked, whether a list is already collected, and which created list has a given id. It also needs to refresh a created list's details and to reload a user's created and collected lists for the left menu, including another user's lists. Loads that run over several pages must survive a single dropped page and report whether they succeeded. Without these, the menu and the like/collect state drift from the service.

Today the "user's lists" section of PlayListModel's header has only a comment saying these questions are asked of MyPlaylistSource, and the "user-list requests" section points at play_list_model_user_lists.cpp but declares nothing. The init path sets up HistoryPlaylistSource but never initialises MyPlaylistSource with the UserModel. So callers cannot reach the liked or collected state through the model, and nothing drives the paged loads.

I plan to add thin query methods that ask MyPlaylistSource: bCheckInMyCollectSongList (true only for an id above 0 that a liked song has), isCollectedPlayList (matching both id and SongListType), findMyCreatePlaylist (the first match or null), and doCollectSongList, which hands off without awaiting. In init I call MyPlaylistSource::getInstance().init(userModel) before the history source is set up. Keeping the state in MyPlaylistSource, not copying it into the model, means there is only one source of truth.

For requests I declare coroutines. updateCurrentPlaylistInfo is fire-and-forget and ends by firing NotifyRefreshUserSelfListInfoEvent, which is why the header now includes events.h. doGetCurrentPlaylistInfo returns false for no list or a failed call. It returns true also when the service no longer has the list, so a deleted list does not read as an error, and it never throws. loadVisitCurrentUserCreatePlaylist and loadVisitCurrentUserCollectPlaylist split two ways. For the logged-in user they use MyPlayListUtil's loaders. For another user they read once and fire RefreshUserCreatePlaylistEvent or RefreshCollectPlaylistEvent, sending an empty list on failure so the menu still clears. The paged helpers doCircleGetPlaylist and doCircleGetSongs are static and recursive on pn. A page without an answer is asked again after 1 s on AppClock, up to reTryCount times, and a page that arrived gives the next page 3 retries again; delayed_check.h is pulled in for this. Both return only after every page, retries included. doCircleGetPlaylist keeps going while pn <= total / rn + 1 and can stop early when the progress callback returns false. doCircleGetSongs keeps the songs from earlier pages when a later page fails and sets the stored count to the service's total.

Tests should pin down a few things. One retry after a single dropped page. Failure after the retries run out. Failure on a non-"200" code. The early stop from the callback. The songs from earlier pages staying after a failure. The empty event for another user's failed call. Separately, writes could hit SQLITE_BUSY when another reader holds the file, and the rewrite would be lost, so sqlite3_busy_timeout(db, 5000) goes into the open path. That wait blocks only the worker.